Starting Play waits longer than it needs to. Today the skin's pictures are decoded while sound starts, but the skin itself is loaded onto the console and painted only after sound has finished starting. That puts the whole skin load and first paint behind the device and sample start-up. The wanted outcome is that the skin is loaded and painted during that wait as well. The window must not take the new look, and the skin's lines must not be said, until sound has actually started. If sound fails to start, Play should end with nothing of the skin shown or said, exactly as today.

Right now start_play calls prefetch_skin_pictures, which reads the skin description and begins decoding pictures. It then calls sound_.start and waits on it. Only after that does run_skin_loader run load_skin_view and apply_look, and apply_look sets the fixed size, repaints the frame and applies the shape. The description is read twice, once for prefetching and again inside gfxinit, and every bit of console work sits after sound start. I want the skin's description and loading to overlap the sound thread's work. The window itself should not change until sound has succeeded, because a failed start has to leave the window and the stderr output as if no skin had been touched.

I plan to split the work along the line between what goes to the console and frame and what goes to the window. run_skin_loader becomes load_skin, which does the console and view state, followed by apply_look. apply_look in turn becomes paint_look, which prunes, reports and repaints the frame and returns the Shape, followed by show_look, which sets the size, applies the shape and calls update. Skin lines that are said while loading are caught through hold_lines into a string and said only after sound starts. I could have deferred the whole loader instead, but then there would be no overlap at all. For lines to be holdable, gfxinit has to say them through say_line and not write them with fprintf. That touches the picture-failure line and the not-a-colour line.

The early path is taken only if sound_.preparing() is true and the description read ahead succeeded. If the description is missing, the loader shows an error box and requests termination. That must not happen before sound has even started, so in that case I keep the old order, sound first and then run_skin_loader. To support this, read_skin_ahead returns a SkinAhead holding the description, the fault text, a read flag and the pictures. gfxinit then takes the description and fault from the SkinAhead instead of reading the file again. The header comments and the call signatures have to change to match.

The tests have to pin down that reading the description ahead says exactly what reading it at load time says. That means the same error box text, the same stderr lines, the same loaded or not-loaded result and the same window colour. The cases to cover are a missing file, an empty file, a file without the expected section, an oversize width and a bad colour. The existing check on prefetching should move from the load helper into the caller that knows the thread count.